When SQLite reports a damaged index (SQLITE_CORRUPT_INDEX) during a table operation, the runtime only records that the data file is damaged. It never says which table's keys are out of step. The table layer should report the affected table storage so its keys can be rebuilt. That report should come once per storage, and not while a transaction is open.

Today every SQLite failure in the table code calls setSqliteError with *def.storage().file. This happens in sqliteFailure, Table::duplicateKey and Table::addNumbered, and the cursor reads do the same. With only the DataFile, the error layer can report damage to the file but cannot tell which table's index SQLite found corrupt. Rather than adding a corrupt-index check at each call site, I pass the TableDef itself to a setSqliteError overload that takes the def. That overload still reports file damage through def.storage().file. On SQLITE_CORRUPT_INDEX it also hands def.storage() to the damaged-keys hook. Keying on the storage, not the def, means tables that share a storage are reported once.

The overload has to copy the message before it reports. The hook may run SQL and overwrite sqlite3_errmsg's buffer. Inside a transaction the report is deferred, so a rebuild isn't rolled back with it. The table layer must call reportPendingDamagedKeys when a transaction ends, and that call site still needs a look. Tests should pin down three things: a corrupt index reaches the hook once, it is deferred until commit, and forgetDamagedFiles resets the tracking.